When another program or workstation holds the prescription file past the busy timeout, the history search in the prescription window stops early without saying so. A partial list looks like a full answer. The search should end short and tell the user, in a note below the list's rows, that the file is occupied and they should press 查询 again. The note must be drawn whole, with its text wrapped inside the list.

Today the history search in the prescription window can be cut off when another workstation takes an exclusive lock on the main database. The user gets no sign that the rows are not the whole answer. The other tests show the intent. The rows layer should report that it is not complete and give a failure reason, 文件正被其他程序或工作站占用. The panel should show that reason in a label, List2Unfinished, in the line below the rows where the searching sign stood. The note should stay until the next query. The note has to sit inside the list's frame but outside its viewport, so it never covers a row. The message is long, so I wrap it within the list's width rather than let it be clipped.

This ink test pins down the drawing side through the 今日患者 button (Command2). While the file is held under a short busy timeout, the search should produce the exact note text. The note should be visible, lie inside the list's rect, not touch the viewport, and be drawn whole. The helpers for holding the lock and shortening the timeout come from the test-support file-fault header. The lock is scoped, so it is released before the checks on geometry and drawing.